Two factory patches do not behave as their names promise, and no test holds them to it. "Rising Swell" should swell: a held note should build up over a couple of seconds, not arrive near full level at once. "Steel Pan" should sound tuned, with its strong partials on the harmonic series of the played note. Both patches are also listed as known out of tune. I want them fixed so that they live up to their names, and checked so that they stay that way.

The FactoryBankNames suite already holds several patches to what their names claim, with tests such as the bells ringing inharmonically and apart, and the winds playing in tune. Rising Swell and Steel Pan have no such check. Both also appear in the out_of_tune list in another file, so the general tuning tests make an exception for them. Once the patches themselves are corrected, I take both names off that list. The without_headroom list of chord patches gets much shorter as well. That follows from other patch changes and needs its own look.

For the swell, checking only the peak level would not show the swell at all. What matters is the envelope over time. I hold the note for 5 seconds and measure level_db in 100 ms windows. I then find the first window within 1 dB of the loudest and require that it comes at 2.0 s or later. I also require the 0.5 s window to sit at least 10 dB below the loudest. The second check catches a patch that arrives near full level at once and only creeps the last decibel up. I use find_if against the maximum rather than a fixed threshold, so the test does not depend on the patch's absolute gain.

For the pan, I look at the partials of a 0.6 s held note from 0.05 s on, keeping those within 30 dB of the strongest. Each one must lie within 2% of a whole multiple of C4 and not below 0.98 of it. The 0.98 floor rules out a partial below half the note, which would otherwise round to zero. Both tests print their measurements, so a failure can be seen and tuned against.